When two means are computed around a year of change on monthly or daily data, the period before and after that year is counted in single values, not in years. A period of 2 on monthly data therefore means two months, while the year of change itself is read as a calendar year. The period should count whole years on every kind of data, running from the first month or day of the earliest year to the last one of the latest year, and stopping at the ends of the data. Annual data should behave as it does now, where one year is one value.

In `kMNC_parts`, once the year of change gives position `c`, the period is taken as a count of positions. It is capped at N, then `start` is max(1, c − period) and the end is min(c + period, N + 1). That is right for annual data. For monthly data a user who asks for one year has to type 12. For daily data the number of values in a year is not even fixed. The existing April test uses 12 for exactly this reason, and that is inconsistent with `options.Year`, which already counts calendar years.

When `axis.perYear > 1` I will treat the period as years. Before the change year the range is Year − Period through Year − 1, and after it the range is Year through Year + Period − 1. I map each range to positions with the step axis's year lookup, bounded by N, and set P to {first before, c, last after + 1}. Keeping a separate branch for annual data leaves that path exactly as it is. The year arithmetic runs in 64 bits and is clamped back to int32, so a period near INT32_MAX cannot overflow. If a side has no values, its bound falls back to `c`. The earlier refusal when no value lies in the period still applies.

The April-start test should use a period of 1 and expect {10, 22, 34}, which runs from January 1962 to December 1963. A period of 2 should give {1, 22, 46}, starting at the first value in April 1961 and ending in December 1964. Periods of 1000000 and of the int32 maximum should both reach the data ends, {1, 22, 49}. The "Plot (Visualize) Adjustments" dialog should also be checked end to end on monthly, daily and annual files.